A kernel that touches more than 16 distinct static shared arrays behaves wrongly today. Once the per-block record of arrays is full, every later thread that reaches an unrecorded array poisons it again, wiping out values earlier threads stored. Kernels with many shared arrays should keep their data intact. Past a sane limit, they should fail with a clear launch fault instead of silently corrupting shared memory.

At present, `static_shared` looks the slot up in the block's `cache` of 16 entries. On a miss it computes the address, memsets it with `kPoisonByte`, and records it only if there is room. When the cache is full, the entry is dropped. Every later lookup for that array then misses, and the array gets poisoned afresh over whatever earlier threads wrote. The cache is doing more than speeding things up: it is how the block remembers what it has already poisoned, so dropping entries is a correctness bug.

I enlarge the cache to 64, which should cover realistic kernels. I then treat overflow as an error: before computing a new entry, I call `raise_kernel_fault` with `cudaErrorLaunchOutOfResources` and a message naming the 64 limit. The append becomes unconditional because that check now guards it. Growing the array dynamically would also work, but a fixed bound keeps `BlockShared` simple, and 64 arrays is already unusual. A test should write through one of many arrays from one thread and read it back from another. A second test should use a kernel with 65 arrays and expect the launch fault.